The document description language can only ask for the Publisher 97 or Publisher 2.0 layouts. There is no way to write a Publisher 1.0 document. Now that the reader opens Publisher 1.0 files, we need to generate such documents as test fixtures. "layout publisher-1.0" should be accepted.

Right now the `layout` command in `Parser::command` rejects anything except "publisher-2.0" and "publisher-97". It then uses a ternary to pick `Layout::Publisher2` or `Layout::Publisher97`. That ternary only works while there are exactly two layouts. With a third value in the `Layout` enum, I'd rather have a plain if/else-if chain: each name maps to its own enumerator, and an unknown name falls through to `fail`. The message has to list all three names so it is still true. The check that `layout` comes before the first page stays as it is.

Accepting the name is only the parser's part. Publisher 1.0 has its own non-compound format, so the writer probably needs a separate path for `Publisher1`, and that still needs a look. The usage comment says this layout has no pictures, groups or linked text. The parser or writer probably has to reject those rather than drop them silently. Tests should pin down three things: "publisher-1.0" selects the new layout, an unknown name gets the new message, and a generated 1.0 fixture reads back with its pages and shapes where they were.